Several benchmark and test programs each carry their own copy of the same helper code. There is a flat in-memory gray picture class, a reader for peak memory, and a Pearson correlation function. The copies are drifting apart; one picture class already has an extra byte-count accessor. I want each helper to live in a single place and be used everywhere, so that fixes and extensions only have to happen once.

In this benchmark file, an anonymous namespace holds a private `FlatPicture` that implements `gq::GrayPicture` over a vector of bytes. It adds a `Bytes()` accessor that the other benchmark's copy lacks. The same namespace holds hand-rolled `PeakKiB`, which reads VmHWM from /proc/self/status, and `ResetPeak`, which writes 5 to clear_refs. The other benchmark already pulls `PeakKiB` and `ResetPeak` from `gq::test` via ProcessStats.h, so this file duplicates that header's job. The fix is to move `FlatPicture` into a shared benchmark header under `gq::bench` and have both benchmarks alias it with `using`, and to do the same for the process-stats helpers here.

The shared `FlatPicture` has to keep `Bytes()`, because this file probably calls it. It also has to keep the `std::size_t(y) * w_` row arithmetic so large pictures don't overflow. Tests follow the same pattern: `Correlation` moves into the common test header as `test::Correlation`, which needs <cmath>, and the browser test calls it there. Nothing changes in behavior, so the check is that both benchmarks and the browser test still build and print the same figures.